The result windows (find, "da completare" list, export) locate the editor's archive through a global registry of the current page editor. Tests that build these windows directly need a simple way to point them at the editor's archive and route a chosen record back to the editor.

Today FinestraRiepilogo works out its archive by asking editorProprietario for the owning editor. The editor registers itself with registraEditorPagine in its constructor and unregisters in its destructor. That registry is going away. The editor itself will hand the find and "da completare" windows their archive path and name with impostaArchivio, and the export window only its path, and will connect schedaScelta to its own mostraPosizione. Tests that construct TfrmTrovaPagine or TfrmRiepDaCompletare directly on frmDocumenti() skip the editor's commands, so with this change they would start with an empty archive path.

In the test support header, I am declaring a helper, suArchivioEditore, overloaded for FinestraRiepilogo and for TfrmExpDocumenti. Both overloads need only forward declarations here. The summary-window overload copies the editor's path and name and connects schedaScelta to mostraPosizione. The export overload only needs the path. Each test then calls the helper right after constructing its window. A test should check that a double-clicked record still opens at its position in the editor.